When saving the stock list, the save dialog asks whether to replace an existing file, and then the program asks again itself, so the user answers the same question twice. A failed file dialog also comes back looking like a plain cancel, with no error shown. Separately, the start-up and list-switch paths should share the same follow-up after a list loads. With more than one entry, that means a caution when the first entry is not an index ("^"), otherwise the index status line, then the portfolio.

Today `frmMain::OpenFolder` returns the chosen file, or "" when cancelled. It goes through `ShowFileDialog`, which returns a bare QString and always calls `getSaveFileName` with default options, so Qt's own overwrite prompt always appears. I am making `ShowFileDialog` return a result type that can also carry a failure. The save request gets a `confirmOverwrite` flag that maps to `QFileDialog::DontConfirmOverwrite`. I am adding a `ConfirmOverwrite` parameter to `OpenFolder` that defaults to true, so open calls and existing save callers keep Qt's prompt. Only callers that already ask about replacing pass false; which callers those are still needs checking. The doc comment should say that "" now also means the dialog failed, and that the error has already been shown, so callers treat it like a cancel.

I am also declaring one routine for the check that runs after a list loads. Start-up and a list switch can then both use it, instead of each repeating the "more than one entry, first entry starts with ^" test followed by the portfolio step. Tests can use the scripted file-dialog handler, which records each request. That lets them check that the affected save path sends `confirmOverwrite` false and that open requests keep the default. The start-up test should also check that a list starting with an index entry shows no boxes.